An upgrade from release 1.0.0 now needs to leave behind a request to rebuild the database file, kept until the rebuild is done. The backup round-trip test expects a fixed table count, and it insists that every table has rows. Both expectations have to allow for this table, which is normally empty, so the test passes and still checks that the backup copies everything.

The test fills a database, counts the rows of each table with testsupport::contaLinhas, and compares the total number of tables to 38. It then requires every table to have more than zero rows, so the backup is tried on every kind of data. A new table, ARQUIVO_A_REFAZER, holds the request to rebuild the file. Only an upgrade from 1.0.0 writes to it, and the entry goes away once the rebuild is done. In the data this test builds it is probably empty. That breaks both the count and the check that no table is empty.

I raise the expected count to 39 and let only that one table have zero rows, naming it explicitly. I could drop the row check or lower it to "most tables". That would hide a real table that was left empty by mistake, so the exception stays narrow. I also rewrite the comment so the reason is clear. The test should still require rows in every other table and the totals check over 20 entries.